The test sources don't match the project's formatting style. Some short functions are written on one line. Some lambdas, `for` loops and `if` statements put their whole body on the same line as the header, and several of those lines run very long. Other files have similar problems with include order and with how initializer lists and wrapped expressions are laid out. The codebase should match the agreed formatter, so that running it leaves every file unchanged and reviews show only real changes. Behaviour and test results must stay exactly the same.

This writer test file has several constructs the formatter would lay out differently. `TextBytes` is a one-line function with its body inside the braces. `OutFolder` puts the `directory_iterator` loop and its `push_back` on a single long line. The `OnUpdate`, `OnDisposeFile` and `OnEndZip` handlers are assigned lambdas whose bodies sit on the same line as the capture and parameter list. The `OnProcessMessages` handler in the changing-file test has an `if` with its `WriteFileText` call on the same line. None of this is wrong, but it differs from what the formatter produces. The other touched files show the same pattern: short one-line functions like `Le16`, `Le32`, `PrintTo` and `SectionName`, unsorted includes, and hand-aligned initializer lists and trailing comments.

The cause is not line length alone. `TextBytes` is fairly short and still needs its body on its own line. So the style probably forbids short functions on a single line rather than only enforcing a column limit. The loop, the `if` and the lambdas are long enough that the formatter wraps them after the header. In the same pass, other files get their includes sorted, and wrapped argument lists are joined onto one line where they fit.

I want to apply the formatter's output as it is, not hand-tune each spot. One alternative is to add braces to the single-statement `for` and `if` bodies while I'm here. I won't: that is a style choice beyond what the formatter does, and it would make this pass look like more than whitespace. Another is to mark these regions with formatter-off comments to keep the compact forms. That would defeat the goal of a tree the tool leaves untouched. Wrapping the lambdas onto separate body lines keeps every capture, parameter list and statement the same. Only line breaks and indentation change.

The main risk is a semantic change slipping in. That could be a brace moving so an `if` ends up guarding a different statement, or an include reorder exposing a hidden dependency on include order. In the test with the `if`, the `WriteFileText` call must still be the only statement under `changed < changes`. The `++changed` inside its argument must stay where it is, because the test relies on counting writes across the CRC pass. For the include reordering in the other files, `<fcntl.h>` moving ahead of `<csignal>` and `"platform/file_system.h"` moving ahead of `"support/test_support.h"` should be harmless. Still, every translation unit has to compile after the reorder to confirm nothing depended on the old order.

Nothing outside formatting has to change. The expected update pairs, the dispose skip on names containing "photo", and the counts passed to `EXPECT_EQ` keep their exact values. The formatter configuration should probably be committed or confirmed alongside this, so the result can be reproduced. It is also worth checking whether a CI format check exists or should be added, so the tree doesn't drift back.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing suites build and pass as before, including the writer, update, legacy-decompress, INI and activity-log tests. A formatter dry run over the whole tree should then report no differences. That second check is what actually establishes that this task is done.